The check that statistics summed once per genotype record equal the literal cell-by-cell sums only runs on freshly built objects over a single generation. It never covers one set of statistics objects summing the same grid generation after generation while its pool frees records and hands them out again, or a grid whose interior was loaded into a pool window. The pool is changing how it numbers and reuses records, and the kernels are changing how they track values. I want a test that shows both kernels still match the cell-by-cell sums through all of that.

Today the fixture helper ExpectSumsByRecordEqualSumsCellByCell builds a literal-sums OutcomeStatistics and then, for each kernel, a fresh one. It calls ComputeOutcomeStats(1, 0) once on the fixture's genotypes and compares every species and pair average and count for the six statistics. Each object is used for one generation and then dropped. Nothing checks what happens when the same objects sum again after record numbers have been freed and taken again, or when cells point at window records, which sit past the records Take hands out.

That gap matters now. GenotypePool::Take is about to hand out the lowest record never taken, and to collect once its reach is used up rather than only when no free record is left, so record ids get recycled in a different order. The record-level kernel is also moving from byte flags to bit words per component and lane, with values 101..127 possibly set but left out of Values(). Any per-record assumption in the summing could show up only across generations or with out-of-range values.

First I move the comparison loop into a const member, ExpectEqualSums(byRecord, byCell), so the old helper and a new test can share it. The old helper keeps its behaviour and just calls it. The new test needs <cstring>, <memory> and <span>.

The new test builds its own pool with std::make_shared, with records for one per cell plus twenty and window records for a whole interior. It attaches a 23 by 11 grid with 13 species and marks it unset, then loads the interior through LoadInteriorWith. About one triple in five is unset, and the rest are random triples whose first two components run from -10 upward past 100 and whose third covers 0..127. That way negative, over-100 and unset entries all reach the kernels. I assert that WindowOf(Id(1, 1)) is non-negative, so the grid really starts out in a window. Species per cell come from RandomInt(n + 1), so some cells probably start as species 0. Pairs are made variable at random.

I keep three objects alive for twelve generations: literal, wide and portable. I call ComputeOutcomeStats with 1 on the first generation and 2 afterwards, and compare both kernels against the literal sums each time under SCOPED_TRACE. Between generations about half the cells change. A sixth get a renewed record filled with new triples and a new species. A sixth copy the left neighbour's record via Assign and get a new species, except in the first column. A sixth become EmptyCell. Assign shares records across species, which exercises equal triples held under different species. Renew on a windowed cell has to take a pool record, and with only twenty spare records plus freed ones the pool must collect. I pin that with Collections() >= 2 at the end, so the test cannot quietly stop covering reuse if sizing changes.

I rejected simply calling the existing helper in a loop. It rebuilds its objects each time, so it would miss any state kept between calls. It also uses the fixture's genotypes rather than a windowed pool.